While a tag save is rewriting a file, the engine currently lets other handles keep reading it, so a reader can see a half-written file. Files opened for saving should be held exclusively, and the test helpers should open files with the same sharing rules the engine uses.

The engine's save path defines kSaveMode as read-write, open-existing, plus kShareRead. That lets any other handle open and read the file while tag data is being rewritten in place, so it can see an inconsistent mix of old and new bytes. The fix I prefer is to drop kShareRead so the save handle is exclusive. Adding some locking or staging around the write would be heavier, and the existing mode bits already express what I want.

The testing helpers define kLoadMode, kSaveMode and kExportMode, and they must mirror the engine's modes or tests will run under looser sharing than the engine does. So I drop kShareRead from all three. This has an edge case. Any test or engine path that keeps a load handle open while opening the same file again will now probably fail at open, through OpenOrFail in the tests. Those places need a look, and so do any other kShareRead uses in the project. A test should pin down that opening a file a second time while a save-mode handle holds it is refused, and that the normal load, save and export sequences still pass when each handle is closed before the next one opens.